Importing the rate service's XML response is slower than it should be. Profiling shows that reading the Date attribute of each Record costs about half the time spent reading that record. A large download therefore spends much of its time just turning dates into values. Record parsing should be faster. Every date the service sends must be read exactly as it is now, including dates that are malformed or impossible.

Right now readRecord trims the Date attribute, copies it into a QString, and calls QDate::fromString with the "dd.MM.yyyy" format. That call builds a full date-format parser every time, and it runs once per record. The service always sends exactly ten characters: two digits, a dot, two digits, a dot, four digits. I'll read that one form by hand. I check the length and the dots at positions 2 and 5, then turn each digit into its value and reject anything that is not 0–9. I require the first year digit to be at least 1 so the year stays between 1000 and 9999. Then I let QDate::isValid decide the result, so 31.02.2024 or month 13 still produce an invalid QDate, as the parser would.

Any input that does not match this shape goes to QDate::fromString unchanged, so unusual inputs keep their old behaviour. I prefer this to caching a parser or adding a general-purpose one, because it is small and the fallback keeps the edge cases right. I'm also adding a generated rate-service response for benchmarking. Tests should cover a normal date, an impossible day or month, non-digit characters, a year starting with 0, surrounding whitespace, and input of the wrong length. Each of these should give the same result as fromString.